When the DTLS transport's constructor fails partway through, it leaks OpenSSL objects it has already created. This happens with a certificate whose key does not match, a certificate with no key, or a null certificate. The sanitizer build's leak checker should stay clean. Each such failure should throw a runtime error and release everything the constructor made up to that point.

Today the DtlsTransport constructor stores raw pointers in context_ and ssl_, from SSL_CTX_new and SSL_new. It throws as soon as a setup step fails. The destructor does not run for an object whose constructor threw, so any context already created stays allocated. The certificate step also dereferences certificate_ without a null check. The return values of the cipher list and groups calls are ignored as well. Rather than freeing by hand before each throw, which is easy to miss on a new branch, I am making context_ and ssl_ owning handles that are reset from the constructors. With that, member destruction cleans up on every exit path. The constructor then works through a local SSL_CTX* taken from context_.get(). The header declarations and any other uses of context_ and ssl_ elsewhere in the file probably need updating too.

While I am here, I will check the cipher and groups setters and throw if they fail. I will also reject a null certificate, a missing x509 or a missing key. MakeCertificate should throw if X509_new returns null. The test should build three bad certificates: one that shares the good x509 with a freshly generated mismatched EC key, one with the x509 but no key, and a null one. Each should throw std::runtime_error on the network thread, and the leak checker then confirms nothing stays allocated.